The sample data generator builds a folder with each prefecture's database, its address index, its name indexes and the change files. It does not produce the code index files that sit beside each database: the `_CD1` to `_CDG` `.INX` files and `_CDG.TIX`. Code lookups therefore cannot run against a generated folder, and the folder is not shaped like real data.

The generator should write those indexes, each holding every record of its table once, in key order. The block index should keep the rows of one block together, in block-code order. The tests should pin down what each run produces.

Today `GenerateDataFolder` writes, for each prefecture, the `.NDB`, the address `.TIX` (through `WriteAddressIndexFile` with `options.indexKind`), the name `.SIF` files, and the change history and change code index files. The `kCodeIndexes` table already describes six code indexes: a suffix, a table, a key field and an optional second field. Nothing in the generation path writes them to disk. The definition for `_CD4` also orders `TC_Gaiku` by `地名コード` and then `街区番号`, the block number. Searches walk a place's blocks in index order and drop a row whose code repeats the previous one. That only works if rows of one block sit next to each other in code order, so the second key should be `街区番号コード`. I'll rewrite the comment on the definition and on `CodeIndexDefinition` to match: second field when given, ascending by unsigned bytes.

I'd rather build the indexes from the finished `.NDB` than from the in-memory description. The database holds the exact stored strings and record positions that readers will compare. Sorting through `CTableSorter` over the opened table should give the same byte order the engine uses. The new entry point takes the `.NDB` path and derives the base name, like the name-index writer beside it. It runs in the generation chain between the address index and the name indexes.

For two-key definitions I set up a sorter with two keys into a memory `CDataSource` and save it to the file. The buffer size is `4 * records`, but never zero: an empty table still needs a valid allocation. `_CDG.TIX` gets the same bytes as `_CDG.INX`. If the database will not open, the message has to name the `.NDB` path in the same form as other open errors. No index file should be left behind in that case.

Several tests change. The second-run test lists more of the expected files: a `.TIX`, some of the `.INX` files, `_CDG.TIX` and some of the `.SIF` files, alongside the NDBs, change files and dictionaries. A new test compares the kind-2 and kind-1 folders. Exactly two files should differ, `QVAD13.TIX` and `QVAD26.TIX`. In each, kind 1 starts with "TVXADI" and the bytes from offset 6 on are the same for both kinds. That shows the kind switch reaches nothing but the address index.

The creation-time test currently generates the whole folder twice and diffs everything. With more files per run that gets heavier. I'll call the two change-file writers directly for prefecture "13" instead, with the pinned time and with `0x01020304`. Each run should leave three files. The test pins the exact time bytes at offset 4 of `.CDB` and `.CIX` and offset 12 of `.CDI`. The rest of each file must match.

Two failure tests close the gaps. The first passes kind 3 to the address index writer: it must return 0, name the path and leave no `QVAD13.TIX`, while kind 1 succeeds. The second points the new code index writer at a missing `.NDB`: it must fail and name the path. The name index writer must fail too, and the folder must stay empty. In the sample-folder suite, a check reads each `.INX` as little-endian slots. It compares them as a multiset against the table's records and checks the ordering on both keys with `CompareStrings`. The assertion message for an empty `SampleFolder` result probably needs rewording to "the build folder has no CP932 form", which is likely the real reason it comes back empty; that still needs a look.